The graph code and the headers and tests that go with it do not follow one consistent layout. Some lines run long and some wrap early. Trailing comments sit two spaces from the code in some places and one in others. Some if/else bodies share a line with their condition. The code should be reformatted to the project's single style so diffs stay clean. No behaviour should change.

This is purely a layout pass. In the graph source, the Liang–Barsky loop in `clip` puts its `t0 = std::max` and `t1 = std::min` on the same lines as `if (p[i] < 0)` and `else`. Those bodies go onto their own lines. The `graphScales` signature wraps after `graphSpeed` when `sidSpeed` fits on the first line, so it is rewrapped with only `interval1` on the second line. The declaration in the header gets the identical wrap so the two stay textually in step. The `REF. SYSTEM` caption call in `planGraph` is too long, so its string argument wraps onto the next line. The string literals themselves must keep their exact spacing, since the tests compare caption text character for character, and the sidereal-frame test checks "REF. SYSTEM: SIDEREAL;    DC SERVO MOTOR".

The same rules apply to the sibling files. Trailing comments become a single space before `//`, with aligned blocks re-aligned. Brace-initialiser tables that end in a trailing comma go one entry per line. The short CSV header constant joins onto one line. I am choosing to reflow everything at once rather than piecemeal so the codebase converges on one formatter configuration. No test needs to change in substance. The existing `GraphScales` and `GraphPlan` tests only need to keep passing unchanged in meaning, which pins down that no value or text moved.